Clicking a URL label with no address hands its caption to the shell, whatever the caption says. The shell should open only web and mail addresses or files in the program's working folder. The label should stay unvisited when its target is refused.

Today a `TURLLabel` with an empty or blank URL falls back to its caption and passes it to `OpenWithShell`. A plain word like "Rodavia" therefore reaches the shell. `OpenWithShell` forwards anything it is given. `file:`, `javascript:` and `data:` targets, and paths outside the program's folder such as `/etc/passwd`, go through just the same. The accepted set I want is http and https, matched without regard to case, plus mailto and paths under `WorkingFolder()`. Everything else is dropped there, so every caller gets the same rule.

The label's `Click` then needs to know whether the open went through. It should mark itself visited only on acceptance, probably from a result that `OpenWithShell` returns. The existing test has to use a caption that is a real web address for the blank-URL cases. It should then pin down a fresh label with a non-address caption: nothing is opened and `Visited()` stays false.